Saving on exit is tested against a failing write, a full disk and a read-only folder, but not against the system's per-process file size limit. With that limit in force, the save stops partway through the file. We want a guarantee that the program still reports "Can't perform FileWrite.", stays open and keeps the user's edits, rather than quitting as if the save had succeeded.

The test Exit.FailedSaveKeepsTheProgramOpenWithItsEdits runs a table of cases. Each case arms injectFileFaultsForTesting with a failure count or FileFaults, then calls closeForm, then checks the last dialog text and that the form is still visible. Those faults are simulated inside our own file layer. A real RLIMIT_FSIZE failure comes from the kernel instead: the first part of the file is written and then a write fails. That is the path I want covered. So I'm giving each case a size limit that defaults to RLIM_INFINITY, and adding a case that limits the file to half of before.size() with no injected faults.

Around closeForm only, I read the current limit with getrlimit, set rlim_cur to the smaller of the case's limit and rlim_max, and put the saved limit back right after. A non-root process can't raise its soft limit above the hard one, so clamping to rlim_max avoids a failed call. For the existing cases the call then just sets the soft limit to the hard maximum, which shouldn't change their behaviour. Restoring straight away keeps the limit from leaking into the later asserts or into gtest's own output. One edge case matters a lot: by default, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I still need to check that SIGXFSZ is ignored in this test setup so the write fails with an error the save code sees. <csignal> is already included here, which probably helps with that.